The public engine headers pull in the GL/glew.h header just to declare GL-typed private members and parameters. Every user of Shader, Texture, Framebuffer and similar classes inherits GLEW's macros and include-order rules. The headers should compile without any GL header, and behaviour should stay the same.

The Shader header includes GL/glew.h only for two things. One is the parameter type of the private compileStage, a GLenum. The other is the shaderProgramId member, a GLuint. Nothing else in the header needs GL. Other headers have the same problem: Texture uses GLenum in loadFile and holds a GLName by value, and Framebuffer has GLuint ids and a GLint limit. So any client that includes them gets GLEW dragged in, with its rule that it must come before other GL headers. The cleanest fix is to spell these as unsigned int and keep a comment naming the GL type. A forward declaration is not possible for typedefs like GLenum, and a wrapper type would be overkill for private members.

This relies on GLenum and GLuint really being unsigned int. The Texture source asserts that with a static_assert. The Shader source probably needs its own #include <GL/glew.h> at the top, and a similar assertion is worth adding. Callers pass GL_VERTEX_SHADER or GL_FRAGMENT_SHADER unchanged. A test should compile a translation unit that includes the header with no GL header and check that shaders still compile and link.